The scan advice can blame a wrong check digit that the engine already corrects. With the Checksum switch on, the engine appends the right digit, so the warning is false there. It should only appear when the switch is off, or when a code typed in full is drawn as typed. The causes should also come in a better order: bar widths and quiet zone before a too-fine module.

Today RightCheckDigit works out the right check digit whatever the Checksum switch says. The comment in its body holds that EAN-13 with the switch on draws a code typed with its check digit as typed, and that a digit appended to a shorter code is already right. Because of that, the function mixes two cases. I want it to answer only for the switch-off case. So it returns nullopt when Checksum() is on and CheckSumMethod() is not csmNone, because the engine appends the digit then, and the header comment must say it covers codes typed with the switch off.

The case where the switch is on but the code is drawn as typed (EAN-13, or EAN-8 at full length) moves to the caller, RightCheckDigitOf. There, when LastEncoding's ScanText equals Text and the text has at least two characters, it compares the last digit with AppendModulo10 of the rest. Tests should cover three cases with the switch on: a short code gets no advice, a full code with a wrong digit is flagged, and a full code with a right digit is not. In the same work, AdviseScan moves the small-module check after stretch and quiet zone.